The spooler tests open every printer without asking for access rights, yet they still store the printer-wide device mode (level 8). On Windows a handle opened that way is for use only. It may store the user's own device mode (level 9), but storing level 8 needs administer rights and is refused with access denied. So the tests don't match real spooler behaviour, and nothing pins down what the tool relies on when it writes defaults. The tests should cover opening with explicit rights, the rights each level needs, and a few listing and error cases.

Today the fixture's Open helper calls OpenPrinterW with just the name and the handle slot. The existing round-trip tests read and write levels 2, 8 and 9 through that handle. That only works because nothing checks rights. The platform call now takes an optional defaults record whose desired access decides what the handle may do. Opened without it, or with no access asked, the handle is for use only, and storing level 8 fails with kErrorAccessDenied. If I leave the fixture alone, every test that writes level 8 breaks.

I don't want to touch each test. Instead I give Open an access parameter that defaults to all access and always passes a defaults record. The existing tests keep their meaning, and a test that wants a narrower handle asks for it by name. The other option is to make the plain open the all-rights case, but that would turn the real Windows rule upside down, and the tool's own defaults code opens with all access explicitly anyway.

The main new test opens the printer that has a user device mode for use only. It reads levels 8 and 9, changes the paper size at level 9 and expects the store to succeed. Then it tries to store level 8 and expects a failure with access denied. Wine's spooler checks no rights, so that part goes inside the known-Wine-difference scope. After closing, the test opens once with no defaults at all to confirm that still succeeds. That matters because the tool and older callers do it. It then reopens with all rights, which works when the tests run as an administrator, as the comment there says. It stores a new paper size at level 8 and reads it back to check it stuck.

The test uses the level-9 paper size 1 and level-8 sizes 5 and 8. These are distinct, but the test compares none of them across levels, so a store that leaks between levels, or a refused level-8 write that partly lands, would not show up. For ordering, an unknown printer opened with all-access defaults should still report an invalid printer name, not an access error. The emulator looks up the name before granting rights, and the test pins that order down.

I also want the listing covered beyond what exists. A local-flag-only enumeration at level 2 uses the usual size protocol. I first call with a null buffer to learn the needed size, then allocate that plus 1200, matching the margin the tool offers. The test expects no record to carry the network attribute and both test printers to appear, compared without case. Asking for level 7 must fail and report zero records returned, so a caller can't mistake a stale count for data.

Beyond this file, the emulator needs to record granted rights per handle and refuse level 8 without administer. The header should document the rights. The tool should open with all access and fall back to use rights only for level 9. Those parts belong with this change.